When the program stops on a fatal error partway through a multi-record change, such as a cascade delete cut short by a failed read, the uncommitted half is made permanent at close. The user never confirmed it. Pending, unconfirmed changes should be discarded instead of being left half done.

Today the IndexedFile interface only lets a caller commit or close, and Close commits. So Program::End, even on a non-zero return code, closes each open file and makes whatever is pending durable. I want a Rollback that discards everything since the last commit and reports "00" or a failure status. End can then call it on the rounds, members and course files before closing when it stops fatally. For the SQLite file, Rollback mirrors Commit. It gives NotOpen when statements_ is gone, which a closed file should report as "42". It calls StopReading and ForgetKnownValues so no cursor or cached value outlives the discarded data. If sqlite3_get_autocommit says no transaction is open, it returns Ok rather than issuing a ROLLBACK that would fail. Otherwise it runs "ROLLBACK;".

Since Rollback is pure virtual, every implementer needs it. That includes both FaultyFile test wrappers, which simply forward it, and any other backend, which still needs a look. The contract test should commit, then delete, rewrite and write, roll back, close and reopen, and check that the original records are back and the new one is absent. It should also check that a second rollback with nothing pending gives "00", and that Rollback on a closed file gives "42".